Opening the preview on a document with one enormous paragraph (millions of characters) makes the web engine spend minutes and gigabytes laying it out, and the editor hangs meanwhile. The preview should refuse such text at once and explain why in words, with Esc returning to the editor.

Today presentWithMarkdown and prepareMarkdown pass any markdown to the renderer. The web engine lays out each paragraph as a whole, whether it is on screen or not, so a single paragraph of millions of characters stalls everything. The fix is to check the text before rendering. I cap the whole document and the longest paragraph, both counted in UTF-16 units. A paragraph ends at a blank line, meaning a line that holds only spaces or tabs. A single newline does not end it, so one long paragraph broken across many lines still counts as too long. I check both \n and \r as line ends, and I treat the end of the text as a final newline so the last paragraph is measured too. I expose the check as a public static in the header so tests can call it directly.

When the text is too long, presentWithMarkdown drops m_prepared, clears m_loading and posts DidStopLoading so the bar stops waiting. It then shows the undrawn message. That message takes optional text now and falls back to the "could not be drawn" wording, which means the label's text must be set on every call, not only when the label is created. prepareMarkdown simply skips such text. Tests should pin the paragraph cases, the shown message, and that nothing was rendered.